Failure messages about unreadable or unsaved files are put together from pieces, so a translation cannot reorder them. Translated sentences need numbered placeholders filled with values such as the file's name and folder. A folder name containing something like "%2" must come through unchanged.

Callers such as SaveFailures::message and set_aside_unreadable now take their words as const char* marked for translation. A translated sentence has to carry markers like %1 and %2 that a translator can move around, and the text helpers have no way to fill those in yet. Replacing each marker in turn is the obvious approach, but it is wrong here. A path inserted for %1 that happens to contain "%2" would then have that piece replaced too. So I will walk the text once, byte for byte, and copy each value in without scanning it again.

The edge cases fall out of the bounds check. A trailing '%' has no following character, so it stays as it is. For %0, or '%' before any character below '1', the subtraction wraps to a huge size_t, so the text stays literal. The same happens for a digit beyond the number of values given, or any later character. Tests should pin down reordered markers, a value containing "%2", a trailing '%', and an unused %9.